The long-period classifier reports a period for many chaotic orbits. At large caps, such as 4096, a chaotic orbit often comes back close to some earlier point purely by chance, and one such close return is currently enough to call it a cycle. On the chaotic module's bias plane this paints chaotic regions with spurious periods. A chaotic orbit should get no period. Genuine cycles should keep theirs, agreeing with the window classifier up to a multiple. The cost per orbit should stay modest, and results must not change between the batch and single-orbit entry points.

Today `finishLong` takes the P recorded points after the transient and the final point, which lies P steps after the transient. It picks the smallest k whose point k steps before the final one is within the tolerance, using a strict squared distance below eps. With a cap like 4096 there are thousands of candidates to compare against. A chaotic orbit wanders densely enough that some earlier point lands within eps by chance, so the first return wins. The window classifier has a small cap and rarely sees such accidents.

My fix is to confirm a candidate k. Beyond a cap above the window's, the orbit has to repeat for one whole cycle more: each of the k states after the final point must sit within tolerance of the state k steps before it. A chance return of a chaotic orbit breaks within a few steps, so I step on only for a candidate. I considered recording 2P states for every orbit and comparing them up front, but that costs every orbit the full extra memory and steps, and chaos usually fails almost immediately. At the window's cap I keep the old search unchanged so the two classifiers agree bit for bit there. I'll wrap the states in a small `States` helper. It serves recorded points, the final point, and extra states made on demand into a reusable buffer. It also carries the ok flag, so a floating-point error during confirmation fails the orbit.

When the orbit is already known to repeat exactly with a period L ≤ P from before S(P − L) on, I can copy the state L back instead of calling `MapStep`. Those are exactly the bits the step would produce, so results must be identical either way. The detection of that exact period and the callers that pass it in still need a careful look.

The tests should pin down three things. First, on kCycle29, whether the exact repetition falls in the transient (5000 iterations, cap 64) or inside the recording (3500, cap 1000), `ClassifyLongMany` must match `ClassifyLong` field by field and give class 29. Second, I'll sweep a 60×60 bias plane of the chaotic module, with b1 from −0.5 to 2 and b2 from 1 to 3, starting at (0.1, 0.2). I'll split the dots by Lyapunov exponent and require more than a fifth of them to be chaotic and more than a fifth to be cycles. At most 0.5% of chaotic dots may carry a period. Third, every cycle the window finds must get a long period that divides it or is divided by it.